The udev block-event test that attaches a loop device skips itself whenever the device's arrival event does not show up within 30 seconds. On a busy machine, for example when other suites create loop devices during a parallel run, one event can simply be lost. The test then skips when it could have passed. It should tolerate a single missed arrival and skip only when the kernel really sends no block events at all.

Right now the test creates one LoopDevice and derives the device name from the path after the last slash. It then waits up to 30 seconds in WaitForChange for an Arrival of that name. If none comes, it skips with a message blaming the kernel. That treats a single lost event as proof the kernel emits nothing. Under load from other loop-device users, a dropped or coalesced event is a more likely cause, and when it happens the test gives up its coverage.

My plan is a second attempt with a fresh device. I loop at most twice, stopping once an arrival is seen. Each pass makes a new LoopDevice and recomputes device and name, because the second loop device will almost surely get a different node. I reset the first device when its arrival is missed so it detaches and doesn't linger. That reset probably also puts a removal into the event stream; the tracker should cope, but I still need to look at how WaitForChange and the tracker treat the unrelated departure. Waiting longer on the same device wouldn't recover an event that is already lost, so a new device is the better retry. If the device can't be made at all, the test still skips immediately. If both attempts fail, the skip message should say so. The assertions on VolumePath, isDisk and the 8 MiB size stay the same and apply to whichever device arrived.